The print-server fault test rechecks where six words land on the printed page, repeating what the page's own layout tests already cover. It should check only enough to show that the page sent is the expected page, so a layout change fails in one place, not several.

Today the test fills two boxes, x8 with "75,32" and s58 with "28,44". Its words table lists six entries with their left and top in millimetres: the title ALTEZZA, LAT, DCL, 12, 75,32 and 28,44. This test is about server faults, waits and outcomes. The detailed placement is the page's concern, so these checks repeat the layout tests and tie this test to every move on the page.

I am keeping two words: the title at the top and 28,44 at the table's far corner. Between them they span the page, so a shifted or rescaled page still shows here while the other places stay with the page tests. I leave a comment saying this. With 75,32 gone from the table, the x8 setText has no purpose and goes too, while s58 must stay. Elsewhere, FakePrintServer's lifetime argument loses its default. This call already passes 10s, so it is unaffected. The test should still pin both words within its tolerance on the accepted row's document.